Several lambdas passed to register_scheme and invoke_handler, and some long function signatures, are wrapped by hand in ways the project's formatter would not produce. One include also sits out of alphabetical order. Whoever next runs the formatter gets unrelated whitespace churn in their change. The affected files should match the formatter's output, with no change in behaviour.

In this scheme-answer test file, answer_by_path has its parameter list split across two lines. The register_scheme call in the AnAnswerWithAHeaderHttpCannotCarryBecomesABare502 test aligns its wrapped lambda parameters under the first parameter. Both are hand-wrapped layouts. The formatter's column limit lets the answer_by_path signature fit on one line. For the register_scheme call, the formatter breaks after the open parenthesis and indents the lambda body by four. I reflow exactly these spots and leave every token, capture and statement as it is, so the tests check the same things.

The same drift shows up in the cloud test fixture, the headless shell kit test, the editor relay test and start_application. Those files get the same reflow. The relay test also has its stand_in_session include moved into sorted order. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them untouched.